The picture cache's cleanup of half-written entries is too eager. It deletes any regular file older than a minute whose name merely contains ".pixels." anywhere, so files that are not the cache's own temporaries can go too. Its reads and writes also give up when a signal interrupts them. The file layer already has careful code for this: stale-temporary cleanup that matches only a base name plus six letters or digits, and a read loop that retries on EINTR. The cache should behave the same way, so that only its own leftovers are removed and an interrupted read or write does not fail.

The picture cache keeps its own copies of three pieces of I/O. Its `read_all` and `write_all` loop over `::read` and `::write` in chunks of up to 1 << 30 bytes, and they return false as soon as a call gives `n <= 0`. That means EINTR counts as failure. When a signal lands mid-write in `keep_noted`, the entry's temporary is unlinked and skipped. When it lands mid-read in `read_entry`, the entry is treated as missing. The third piece, `remove_leftovers`, scans the folder and unlinks every regular file more than a minute old whose name contains ".pixels." at any position.

That match is far looser than what a half-finished write can leave behind. A temporary there is, I expect, the entry path plus a dot and six letters or digits, which is the same shape that `remove_stale_temporaries` in the write module already checks for a single path. Under the current rule, "x.pixels.Ab12cd.x", "x.pixels.Ab12c" and "x.pixels.Ab1_cd" would all be deleted, and none of them is one of ours. I don't want to tighten the pattern inside the cache and end up with a second copy of the directory walk. Instead I'll move the walk into the file layer as a shared helper that takes a predicate. The existing `remove_stale_temporaries` becomes one caller, with "base." followed by six alphanumerics. A new `remove_stale_temporaries_of(folder, extension)` is the other caller. It accepts a name only if the name is longer than the extension plus the dot plus six characters, the extension and dot sit right before the last six, and those six are letters or digits. The strict "longer than" means something must come before ".pixels". The minute threshold, the `lstat` check and the S_ISREG check stay exactly as they are now, so a file a writer is using right now is still left alone.

For the I/O, the read module gets a `read_fully` that returns how many bytes it got. It retries on EINTR and reports errno through an optional pointer. `read_regular_file` already has this loop inline, so it will call the shared function instead. In the cache, `read_all` shrinks to a check that `read_fully` returned the full count; a short file still counts as a failed read. The write module's `write_all` already retries on EINTR, but it sits in an anonymous namespace and takes a `const std::uint8_t*`. I'll export it, declare it in the header, and have it take `const void*` so the cache can pass the header struct and strings directly. Its `Status` converts to bool in the `ok` chain, and I'll check that this conversion really works that way.

After that the cache no longer needs `<algorithm>`, `<ctime>` or `<dirent.h>`. It needs "files/read.h" alongside "files/write.h". The header of the write module needs `<string_view>`. Both the new directory helper and `write_all` must end up outside the anonymous namespace. That means the namespace close moves up to just after the private helpers.

One edge case to watch is `temporary_of` in the extension variant. It receives the name minus its last six characters as the base, so the base check passes trivially and only the six-character check does any work. That is intended. A file that was touched recently has to survive even when its name matches.

A test should create a set of files, backdate most of them by two minutes with `utimensat`, and then run the extension cleanup with ".pixels". Only the well-formed old temporary should be removed. These must stay: a name with a trailing extra part, one with five characters, one with an underscore, the bare ".pixels" entry, one ending in ".pixel.", and a fresh well-formed temporary. The test should also check that the per-path cleanup removes only its own file's temporaries: "0123abcd" does not touch "0123abcd.pixel.Ab12cd", while "0123abcd.pixel" does remove it.